The floating-panel registry is a process-wide singleton. It is created lazily and must be freed by hand with a release call, so every test and the shut-down path has to remember to reset it, or state leaks between runs. The registry should instead be owned by the main window and live exactly as long as the dock forms that use it.

Today TFloatTreeCep::Instance() makes the registry on first use and keeps it in a static unique_ptr. TFloatTreeCep::Release() resets that pointer, and ReleaseDockForms calls it. TCustomDockFormEx reaches for Instance() in its destructor, in AddDockClient and in visibilityChangedRecord. So many tests end with a Release call to clear records one test leaves behind for the next. The round-trip test even releases the registry and reloads into a fresh Instance() halfway through. This is hidden global state with a manual lifetime.

I am removing Instance and Release. Each dock form takes a TFloatTreeCep& in its constructor, both TCustomDockFormEx and TCustomDockFormCep, and keeps it as floatTree_. Whoever makes the forms owns the registry, and TProgramFrame now takes one too. The catch is the destructor, which records floating forms. The registry must outlive every form, so the owner has to declare it before the QMainWindow. In the test Window struct it goes first for that reason. The tests should pin down that records land in the owned registry, and that a separate instance loaded from the saved stream finds the panel. Every Release call in the tests goes away.